Tests that need a throwaway PipeWire daemon each start and stop it by hand with shell commands and environment variables. A failed assertion partway through skips the stop and cleanup, so the daemon keeps running, the temporary directory stays, and PIPEWIRE_REMOTE or SOUND_SERVER stay set for later tests in the same process. In the webcam-following test, a failed start does not even end the test. Starting and stopping such a daemon should be one reliable step that always cleans up, however the test ends.

Today APipeWireCameraComingOrGoingIsReported builds a lambda that runs the sound-server script with SOUND_SERVER=pipewire and sets PIPEWIRE_REMOTE to the socket under the run directory. At the end it calls the lambda with "stop" and unsets the variable. Both steps are skipped whenever an earlier ASSERT fails. The ASSERT_EQ inside the lambda also only returns from the lambda, so a daemon that fails to start does not stop the test. The PipeWire listing test elsewhere has the same shape. It sets SOUND_SERVER for the whole process, never clears it, and runs stop and rm -rf only as its last statement.

I want one RAII helper, ScopedPipeWire, built on a directory. Its Start takes the node arguments and returns whether the script succeeded, so callers can use ASSERT_TRUE at test level. Its destructor stops the daemon and probably clears what Start exported. Socket() gives the path for the test that needs it. A test-fixture teardown would cover only the Following fixture, and the other test is a plain TEST, so a small object both can share fits better. Start must be const and callable again on the same directory, because the following test kills the daemon with kill -KILL and then restarts it. With the local dir gone, the kill line now builds the pids path from kServerDir + "-pw" directly.

The helper should pass SOUND_SERVER per command rather than through setenv. Whether the destructor removes the directory, which the old listing test did with rm -rf, still needs a check. The existing tests pin down the behaviour: the camera is listed after the first start, the kill is reported as a change with an empty list, and the restart is followed again. Nothing should leak into later tests.